Today the pile group's interaction damping is quietly raised to keep the group passive, and nothing tells the user it happened. The user wants to know at which frequencies the superposed interaction was changed this way, and by how much, so that a run's report never hides a change to the group's damping.

KeepPassive currently returns nothing. It scales the flexibility's imaginary part, forms the translations' Schur complement, and, where the Cholesky check fails, raises the negative eigenvalues to zero and adds the change back into the translation blocks. So the caller has no way to learn that a cut happened. I want it to return a relative size: the largest raised eigenvalue divided by the sum of the eigenvalues' magnitudes. It should return 0 on every early exit, meaning a non-finite loss, a passing Cholesky or a failed eigen solve, and also when the magnitudes sum to zero. GroupFlexibility passes that value out through a reference, and TGroupImpedance gets a PassivityCut field, defaulted to 0, to carry it.

The report needs the value at every frequency. Solving the whole group by LU only to read this number would be wasteful. So I'm declaring a GroupPassivityCut that builds the flexibility and stops there. The column foundation calls it with the column head it already computes for PilesAlone, which therefore now takes the head. TPileResults stores the value per frequency, and the run notes say where the cut happened. A test should pin down that a passive group gives exactly 0, and that a forced non-passive case gives a value between 0 and 1.